The best-six search accepts fund lists of only 6 to 40 funds, and users with larger lists want to search them too, up to 500 funds. The dialog needs to say the new range in its list field's hint. Its progress bar must also keep working when the number of six-fund subsets is far too large for the bar to count one by one.

Today the dialog's list field hints "A fund list of 6 to 40 funds", and showProgress casts progress.subsets and progress.subsetsDone straight to int for the bar. The comment there justifies the casts: 40 funds give 3,838,380 subsets, which fits. With 500 funds the subset count is about 2 × 10^13, far past int's maximum. The casts would then overflow, and the bar would show nonsense or a negative range.

I could scale to a percentage, but that throws away resolution on small lists where exact counts fit fine. Instead I divide both numbers by a group size, subsets / INT_MAX + 1. For any list whose count fits in an int, the group size is exactly 1, so small lists still count subset by subset. For large lists the scaled maximum stays within int. Both the range and the value use the same group, so the bar fills proportionally. The status text keeps printing the exact 64-bit counts with %L. I need cstdint and limits for the arithmetic. The search engine's own limits and the subset indexing are being widened elsewhere, so here I only update the hint text and the bar. A test should feed a progress with a huge subset count and check that the bar's maximum is positive and within int, and that a small count maps one to one.